When an approval request carries a context whose compact re-encoding is longer than its original source text (for example `1e15`, `-0` or `1E2`, which become `1000000000000000.0`, `-0.0`, `100.0`), the encoded request line can come out with the context cut short. Whatever `context_text_size` holds, the line should always contain the whole context.

The request encoder probably uses `context_text_size`, the size of the context's source text, to size the buffer or reserve space for the line. I suspect somewhere the hint is treated as an upper bound on what the context writes, not just as a capacity guess. Re-encoding can make the context longer than its source: exponent numbers expand, `-0` becomes `-0.0`, and object keys are reordered. So the line gets truncated or misbuilt. The fix is to use the hint only for reserving and always append the full compact encoding, letting the string grow. I would not clamp to the hint or drop it entirely. Reserving still helps, and the value is also wrong when it is 0 or unset. I still need to check the encoder for any other place where the hint caps a length.

The test parses `[1e15,-0,1E2,{"b":1,"a":[]}]`. It checks once that the line contains the sorted, expanded context. Then it encodes again with hints of 0, 1, 30 and 1<<20 and expects identical output each time. That pins the hint to having no effect on content, whether it is too small, zero or much too large.